The visitor menu's "阻止该登录用户(&I)" should open the blocking dialog on its login-user page with the visitor's trusted user ID and login name. Today it opens the same IP page as IP blocking. The chat workspace in the main window also needs working dialog actions.

Right now `ChatActions::Block` routes both cases through the single `blocking` hook. The only difference is that the login-user path first returns when `LoginName` or `GetUserID()` is empty. That hook opens `ShowBlocking` on `TPreventForm::kServerIp`, so blocking a login user opens the IP page. `ShowLoginUserBlocking` already exists for the login-user page, so the fix is a separate `blockLoginUser` hook built in `MakeChatDialogHooks` that calls it. I prefer that to making `blocking` branch on a flag, because each hook keeps one meaning and the header comments can say which page each opens.

In `TMainForm::BuildPages`, the `ChatWorkspace` is created without any `SetDialogHooks` call there. I'll attach `MakeChatDialogHooks(*agent_, {parts_.faces, nullptr})`. The `nullptr` probably makes the auto-response hook fall back to `AutoResponseConfigurator::GetInstance()`, which I still need to confirm. Tests should pin down three things. `Block(true)` calls only `blocking`. `Block(false)` calls only `blockLoginUser`, and does nothing when the login name or user ID is empty. A missing hook is a no-op.